Building a theme font from a name, size, colour and optional style takes the same few lines in more than one place. The theme control defaults and the built-in default theme each keep a private copy of that helper. If the copies drift apart, or a field such as the style default changes in one and not the other, the built-in theme and the control defaults will quietly stop matching. I want a single shared way to build such a font that any theme code can use. Every font the controls and the default theme produce today must come out exactly the same.

Right now this file has its own helper, FontOf, inside the anonymous namespace. It takes a name, a size, a TColor and an optional style defaulting to 0. It fills in Name, Size, Color and Style on a fresh TThemeFont and returns it. BaseCaption and BaseValue use it, and so do the SetDefaults methods of the fader, switch, label, surface and value edit. The default theme builder has a private Font helper with a different name but the same body. Being in an anonymous namespace, neither copy can be reached from the other file, so duplication was the only way to share it.

The natural home is next to TThemeFont itself. The struct already has Create and a defaulted operator==, so a free function declared right after the struct in its header, and defined in the source file beside TThemeFont::Create, fits well. Any theme code that includes the font type gets the factory with it. I prefer that to giving TThemeFont a constructor. A constructor would change how the struct can be built everywhere, and could affect aggregate-style use or default construction elsewhere; I would need to check that. A named factory leaves the struct's shape alone and reads just like the old call sites. I also want a name that is clearer than a bare Font or FontOf outside a local namespace, so that at a call site it is plain what is being made.

The default argument for style has to sit on the declaration in the header and not be repeated on the definition, or it will not compile. The callers here depend on it: most pass only three arguments, and the switch value font passes 5 (the comment says bold and underlined) while the label and surface fonts pass 1. The body sets the same four fields as before and leaves everything else, such as Charset, at whatever TThemeFont defaults to. So the fonts compare equal to what FontOf produced, as long as I copy the body exactly.

Once the shared function exists, I drop FontOf from this file and rename every call to the shared name, changing no arguments. BaseCaption and BaseValue stay in the anonymous namespace and simply call the shared function. In the default theme builder I remove its Font helper the same way and update its calls in the surface, knob, value edit, meter and default-theme code. There the arguments are sometimes row fields or table entries rather than literals, but the types match the old signature. I should also grep for any other local copy of the same pattern that could switch over, and confirm that no name collides with the new function in the files that include the header.

There is a small risk if some file keeps a local helper under the same name inside an anonymous namespace. Calls there could become ambiguous. Since the old helpers had different names, that should not happen, but the build will tell me.

For tests, the thing to pin down is that behaviour is unchanged. After SetDefaults on each control kind, the caption and value fonts should have the same name, size, colour and style as before, for example Arial 8 0xCCCCCC with style 5 for the switch value. A direct test of the factory should check that it sets all four fields and that leaving out style gives 0. Because operator== is defaulted, it can compare the result against a TThemeFont built by hand.